On a wide screen the order lists keep their fixed default column widths. The extra space sits unused to the right while client and supplier names are cut off. Until a user has resized a list's columns, the default widths should grow to share the spare room so that names can be read in full. Once a user has set widths for a list, those widths must be kept exactly. Separately, the query that fills the sales and purchase order lists is built inside the list code, and it should move to where it can be checked against a test database.

Right now setColumns clears the list and adds each column of the section. For each visible column it reads the width from Settings::getTwips, using the column's default width as the fallback. Hidden columns, whose default width is 0, stay at 0. The code never tracks whether a width came from the user or from the default. So a list opened for the first time on a large monitor gets the small default widths, and nothing uses the room left over. That is why names are truncated.

I will work this out once per section, not per column. While looping, I check Settings::contains for each width key and remember whether any of them is stored. If even one is stored, the user has shaped that list, and I leave every width as read. If none is stored, I tell the ListView to spread the defaults across the available width. Deciding per column would let default columns grow around a column the user set by hand, which would change a layout they chose. The ListView needs a setting for this, which I am calling setWidthsSpread. I still need to look at how ListView lays out and resizes columns, so that spreading happens when the view actually has a width, happens again on resize, and never gives width to the zero-width hidden columns.

orderRefresh builds the SQL inline. It picks the Расход or Приход table by sales and joins in the shipped and paid condition fragments. I will move this into an orders listQuery that takes a Kind and the two fragments, and orderRefresh will only open the recordset with it. The columns selected and the WHERE condition should stay exactly as they are, because the row-filling code reads fields by position.

Tests should build a database with makeDatabase, insert rows with the new addRecord helper, and open listQuery for both kinds and several paid/shipped combinations to check which rows come back. A second test should check that spreading is turned on only when no width key for the section exists in the settings.